The test suites keep re-declaring the same small helpers: splitting text into lines, narrowing wide strings for failure messages, building WMI properties and partitions, setting up the run environment. Each copy can drift from the others. The disk-view checks in the after-run tests are written as EXPECT_TRUE of a comparison, so a failure only reports "false" and never shows which disk differs or how. I want the shared helpers defined once and reused across the tests, and disk-view mismatches reported with both sides printed, so failures can be diagnosed without a debugger.

In this file, the after-JSON tests compare disk views with EXPECT_TRUE((*before)[0] == sim::ViewDisks(*m)[0]) and EXPECT_FALSE for the wiped disk. The gate-closed test checks the whole vector the same way. When one of these fails, gtest has only a bool to report. The file also has its own Lines function that splits the account text with an istringstream and getline. The same kind of helper is probably repeated elsewhere, since other test files carry their own copies of Narrow, Text/Number WMI builders and Part.

I'll switch to EXPECT_EQ and EXPECT_NE so gtest prints both operands. For that to be useful, DiskView needs a printer that gtest can find, probably a PrintTo or operator<< in a shared support header, along with the equality it already has. Without one, gtest falls back to dumping raw bytes, which is barely better than "false". The vector comparison in the gate-closed test relies on the same printer, element by element. Lines moves into shared test support and is called as testing_support::Lines, keeping its behaviour: one entry per getline line, with no trailing empty entry. LineAfter stays local because only this file uses it. Its comment loses the half that described Lines.

The other suites pick up their shared pieces from the same kind of support headers: Narrow from win32_support, WmiInt/WmiText and Part from testing_support, and a matcher for the default notebook's system disk record. Any file that still defines a helper locally under the same name would clash with a using-declaration, so I need to check them. The tests' assertions do change: the disk-view checks become EXPECT_EQ and EXPECT_NE, and the system-disk field checks become one matcher. I'd confirm a deliberately broken disk comparison now prints both views readably.